The progress bar falls short on two kinds of desktop. On a screen with two device pixels to the logical pixel, its picture is drawn at one pixel per logical pixel and looks blurry. A window moved to a screen with another pixel ratio keeps the old picture. A screen reader cannot see the bar at all: it never hears the value or the caption change. The bar should stay sharp at any pixel ratio and follow the window between screens. Assistive technology should be able to read the bar and be told when its value or caption changes, without slowing down a run.

Today `DrawBar` does everything in one pass. It sizes `m_surface` to the widget's logical width and height, skips the work when `m_paintedState` equals `m_state` and the back colour has not changed, and otherwise paints through `ProgressBarPainter::DrawBar`. It then sets the mask from the returned region and calls `update()`. `paintEvent` copies the event's rectangle out of `m_surface.image()`. Nothing in this path knows about `devicePixelRatioF()`, so on a scaled screen Qt stretches a logical-size image. `changed` emits `PropertyChanged` and redraws, and that is all. No accessible interface exists, and no accessibility event is sent.

For sharpness, the surface has to be resized with the widget's ratio, and a ratio mismatch has to count as a size change that clears `m_paintedState`. The surface type probably needs a three-argument `resize`, a `devicePixelRatio()` and a `deviceImage()` that carries the ratio, so QPainter places it at logical size. The frame widget has the same problem and needs the same treatment in its `Refresh` and `paintEvent`. A widget can also change ratio without being resized, when its window moves between screens. So `paintEvent` has to check the ratio itself and repaint the surface when it differs. `DrawBar` cannot simply be called from there, because it sets the mask and calls `update()`, and doing either inside a paint event asks for another paint. I will split the painting into `paintSurface`, which brings the surface up to date and returns whether it painted anything. `DrawBar` then sets the mask and calls `update()` only when that returns true. The region has to be kept in a member, `m_shape`, so the mask can be set after the split. The existing fix for an empty mask stays: a region lying wholly outside the widget.

`paintEvent` should then draw the whole device image at the origin, not a sub-rectangle. The event rectangle is in logical pixels, while the image holds device pixels. Copying the same rectangle from one to the other would pick the wrong part as soon as the ratio is not one. The painter clips to the update region anyway.

For accessibility, an interface for the bar has to be reachable. I will install a factory once, from the constructor, through a function-local static so that any number of bars installs it only once. The factory's class lives in its own file. After every property change, `announce` reports the value with `QAccessibleValueChangeEvent`. It reports the caption, which is the bar's accessible name, with a `NameChanged` event. The caption comes from `CaptionFor(m_state)`, so it matches what is painted.

A run sets the value for every station, mostly to the number already shown. Sending events blindly would flood a screen reader. So `announce` returns at once unless `QAccessible::isActive()` is true, and it remembers what it last sent in optional members. The first change after the first listener appears therefore always goes out, and later ones go out only when they differ. An absent caption compares as an empty string.

A test should run the main window at a scale factor of two, with a dark palette and a large font. It should check that captions in the frame fit their controls and keep readable contrast in the grabbed image. A picture grabbed at ratio two should be sharp rather than upscaled. With accessibility active, a value change should produce one value event. A repeated value should produce none, and a caption change should produce a name change.